The command-line report can only show the history of an adapter chosen by number, so the history of an interface that has been retired is unreachable from the command line. Users want to report that retired interface's history by its name.

Today ReportRequest holds a tab, a format and an optional adapter, and the usage line offers only --adapter N. When no adapter is given, the settings' Adapter is used. I am adding a retired field as a string, with empty meaning none. The other choice is to squeeze the name into the adapter optional, but that is an int checked against 0..99, and a retired interface is known by its name, not by an index. The two ways of choosing are exclusive, so parse_report_arguments must reject a command that gives both --adapter and --retired. A repeated --retired is probably already caught by the existing rule against repeated options.

kReportUsage gains "--adapter N|--retired NAME", and the test that checks the usage text on bad arguments has to match it. The parser, wants_report and the code that builds the report rows from the source still need a look so that --retired is recognised and actually reads the retired history. Tests should cover --retired with a name, --retired given with no name, --retired together with --adapter giving status 2 and the usage text, and a report that draws on the retired rows.